Drawing a large board is slow when zoomed in. Every frame, each footprint runs its pad and hole passes even when nothing it could draw is in view. The board fill also clears every pad opening through the generic path machinery. Off-screen footprints should cost nearly nothing, and clearing openings should be cheaper.

Today Footprint::drawPadPass and drawHolePass only bail when the footprint has no children. The board fill builds each pad's clearance as a path through addPadClearanceOutline and then fills it, one pad at a time. To skip a footprint safely, I need to know how far each pass can reach. The pad pass draws only pad outlines, so the footprint's boundingBox covers it. The hole pass draws holes and pad names, and the names are turned level, so they can poke outside the box. So the pad header gets addHolePassReach. It adds the hole rectangle and, for a named pad that has a hole, a bounding circle around the name's ink box, in sheet coordinates.

In the same header I add fillPadClearance, which fills the grown outline directly in a colour. It uses fillEllipse, fillRect or fillPoints, plus the cached rounded path when the corners are big enough to see. This lets the board fill clear openings without going through addPadClearanceOutline and a separate fill call each time. Edge cases: a pad without a drawable hole adds nothing. A name with no drawable outline or no text size adds only the hole. A non-finite radius is skipped. Hairlines are left to the caller's margin. A test should check that a named pad's reach contains its drawn name under rotation, and that a pad without a hole adds no reach.